The test suite has grown slow and wordy. Several command-line round-trip rows send long messages or cover the same ground twice, and many checks are spread over a run of separate assertions that could be one condition. I want the tests trimmed so the suite runs faster and is easier to read, without losing what each test protects: every mode, charset and rate combination that matters still round-trips, and squelch still silences noise. When a combined check fails, it should print something useful.

The encode/decode round-trip test is data-driven and starts the CLI for each row. The time a row takes grows with the length of its text and falls with the mode's speed. The QPSK63 row at 1850.5 Hz sends a long string. That is slow at 63 baud, and the string does not need that much length to exercise the punctuation and digits. A shorter text with the same kinds of characters, angle and square brackets, digits and an equals sign, keeps the point of the row. There are also two accented-text rows: "ASCII8 accents" on BPSK63 with the default charset, and "MMVari" on BPSK125. I can merge them into one MMVari row on BPSK63. That keeps accented text, the MMVari charset and BPSK63 covered in a single run, and BPSK125 is still used by the Alternate and standard-input rows. What I lose is accented text through the default charset. I still need to check that some other test, probably the loopback text tests, covers it before I drop the row.

The squelch test runs the decoder twice on the same noise file: once open, expecting output, and once with `--squelch 10`, expecting nothing. Both currently have separate verifies. I want one QVERIFY2 that covers both exit codes and both output conditions. The message stays `closed.out`, because the squelched run leaking text is the likely failure, and that text is what helps diagnose it. The cost is that if the open run produces nothing, the failure message is empty, so I have to read the condition to see which part failed.

Other test files get the same treatment, so I keep this file consistent with them. The rows must still assert `false` for the last column, and the shortened strings must stay plain ASCII where the row is not about charsets.